The AP naming batch behind GO! keeps sending PATCH requests after the session has ended. This happens when the controller expires the session, and also when the user logs off during a slow request. Every remaining AP then fails one by one, and the user is never told why. There is a second problem: logging off and back in during a wait makes GO! clickable again, so a second batch can start inside the first. I want the batch to stop at the first sign that the session is over. It should say how many APs of the total were not sent, in the log and in a message box. A batch that is already running must not start again.

Right now btnGO_Action collects the work items and walks them in order. For each one it builds the cells, and nameOneAp sends a PATCH to /v7_0/aps/ with the MAC, logs "...OK!" or the failure, and returns the Result text. Nothing in the loop checks whether the session is still alive. A 401 from the controller is logged as one more failure and the next AP is sent anyway. A log-off while the request waits does the same thing, because the loop keeps running inside the nested wait. That same log-off and log-in re-enables GO!, so a second click can start a nested run.

The timeouts and overrides batches are getting the same treatment with a shared SessionCheck, and I'll use it here too. nameOneAp takes the SessionCheck by reference and calls endedBy(reply) right after sendRequest. Before each AP, the loop asks session.ended(). If it has ended, the loop builds the message with SessionCheck::stopText using "AP naming", the count not done, the total, "APs" and "sent". It logs that text with logLine, shows it through dialogs().showMessage, and returns. The count not done is work.size() - done. Each AP here is a single request, so the AP at which the check fires has never been sent. This means I don't need the apStarted adjustment that the overrides batch uses for APs with several requests. Returning early should still clean up the progress bar and button state through whatever guard the function already uses, but I should confirm that the early return passes through it.

For re-entry I add a check at the very top: return when ApNamingBatchGuard::isRunning(). That is simpler than trying to keep the button disabled across a log-in. Presumably the guard is already set for the length of the loop, since this file already includes apnamingbatchguard.h. I should check that isRunning exists and reflects the current run.

A test should follow the overrides one and cover both triggers: the controller ending sessions after a set number of requests, and a delayed PATCH with a log-off click during it. In each case it should assert that no request goes out after the 401 or the log-off, that the later rows' Result cells stay empty, and that the exact stop message appears both last in the log and in the dialog. A third case should click GO! during a wait and check that no second batch starts.